When the updater stops the running product before replacing its files, it does not know whether the product has actually ended. On Linux it sends the stop and then sleeps a fixed half second, hoping the files are free by then. A product that is slow to exit, or that ignores the request, can still hold its files when they are replaced, and nothing reports it. The updater should wait until this installation's processes have really ended, but never longer than a bound. It should report how many ended and how many are still running, so the update can go on with a clear warning.

Today `stop_program` takes only the executable path and returns a plain `Result`. On Linux it signals the processes whose executable is this installation's file, and the caller then sleeps for `kPauseAfterStopping`. The tests in this file check the outcome after the fact. They poll each child with `waitpid(WNOHANG)` in a loop until a deadline: up to ten seconds for the stopped processes to show SIGTERM, and short waits for the bystanders to show they are still alive. That polling helper, `ending_signal`, exists only because the call itself promises nothing about when the processes end. The fixed pause in the step has the same cause.

I want `stop_program` to take a bound and to wait itself, then return a `ProgramExit`. That holds the `outcome` (a `Result`) and two counts: `ended` and `still_running`. Another way would be to keep the call as it is and have the step poll afterwards. But only the platform layer knows which pids it matched, so the count belongs there. The Windows side cannot stop by path, because taskkill works by image name. It gets a separate `wait_for_program` that waits by image path and returns the same `ProgramExit`, so the step can report both platforms the same way. On Linux the step drops the pause and calls `report_still_running`, which warns when `still_running` is nonzero. On Windows it falls back to the pause only if the wait could not be made. macOS keeps the pause because pkill names no process.

Once the call returns, each stopped child should already be a zombie. That lets `ending_signal` become a single non-blocking `waitpid` that reaps the child: the signal if it ended, 0 if it is running. The child-killing cleanup becomes `end_for_good`, which sends SIGKILL and reaps. The main test is renamed to say it waits. It passes `generous_bound` (30 s) and expects `ended == 2` and `still_running == 0`, covering the replaced-file process and the current one. It then checks right away that both ended by SIGTERM and that the same-name and same-folder processes are untouched.

Edge cases. A program that is not running, and a path that does not exist, must both succeed with zero ended and zero still running. The test loops over `mine` and the absent path for that. The other important case is a product that ignores SIGTERM. To get one, `start_sleeping` gains an `ignoring_sigterm` flag. The child sets SIGTERM to SIG_IGN before `execl`, and that disposition survives exec.

The new test runs one stubborn and one obedient copy of the same executable, with a 300 ms bound. It expects success, `ended == 1` and `still_running == 1`. The obedient copy must have ended by SIGTERM and the stubborn one must still be running. That pins down that the call gives up at the bound instead of hanging, and that a process ending within the wait still counts as ended. The stubborn one is then killed with SIGKILL so no process is left behind.

Other pieces have to move together. The `ProgramExit` type and the new signature go in the platform interface. The recording platform used by the step tests probably needs updating to return scripted exits. The Windows test gets a `--stay` child mode. How the Linux implementation waits for non-child processes, presumably by polling /proc until the bound, still needs a look, so the counts stay correct when a pid is reused.